Editing a vehicle through the update endpoint accepts any odometer value, including one lower than what is already stored. A typo can then roll the km back, and trips, fuel records and the maintenance plan all depend on that reading. Separately, when an inactive vehicle is put back in service, its deactivation date, reason and sale value remain on the record. The edit should refuse a lower km reading with a clear message. Reactivation should clear the stale deactivation data, and the audit log should show that the vehicle was reactivated.

Today the PUT handler for /api/vehicles/{id} calls vehicleById only to confirm the vehicle exists and discards the result. It then builds values from the body with vehicleValues and writes every column in kVehicleColumns, with no comparison against the stored row. I'll keep that lookup's result as `before` so I can compare against it. The new currentKm sits at index 5 of values and status at index 8. If the new km is strictly below the stored one, I fail with 422 and a Portuguese message that includes the stored km. An equal reading must still pass, because an ordinary edit resends the same km. I put the check in this handler rather than in vehicleValues, since the create path has nothing stored to compare against.

For reactivation, I treat it as a transition from INACTIVE to any other status and append resets of deactivation_date, deactivation_reason and sale_value to the SET clause. I don't clear them on every non-inactive save, because an edit of a vehicle that stays inactive must keep its deactivation. Those columns probably aren't in kVehicleColumns, so the body can't clear them today. The audit text switches between "reativado" and "atualizado". Tests should cover a backwards reading (422, km unchanged), an unchanged one and a forward one (200). They should also check that an edit of an inactive vehicle keeps its reason, while setting it back to ACTIVE removes the deactivation fields.